When uploading a club's ring ranges to the web fails, the message is often wrong. If the web server was never reached, the user is told the connection was lost and that "what was done is kept", with no cause given. If the web refuses a batch or the upload breaks for any other non-data reason, the user gets a mild information box asking them to check the data. Each failure should say what actually happened, with its cause below. Only a missing club or missing ranges should point to the data.

Today every failure in `subirRangosAnillasWeb` goes through one lambda, `noSubidas(razon, perdido, esperar)`. With `perdido` set, it shows a critical box with the bare `kAnillasServidorPerdido` text and drops the reason. Otherwise it shows an information box built from `kAnillasNoSubidas` plus the reason. That one message therefore covers the club not being on the web, the club having no ranges for the year, a batch the web refused, a stray `std::exception`, and any `ErrorBD` that is not a lost unit. Only the first two are really about the data. For the rest, an information box telling the user to check the data points them the wrong way.

The lost-server branch has two causes of error. In the catch, `e.unidadPerdida()` alone decides "lost". A unit lost on a local database, such as the ranges file or the local census, would also be reported as a lost web server. And a server that was down from the start also raises a lost unit when the connection cannot be made. Saying "the connection was lost, what was done is kept" is false there, because nothing was ever open. The census transfer path already makes the first distinction: it uses `web->servidorPerdido()` to tell the web apart; it does not yet use `huboConexion()` to tell a server never reached from one lost midway. The ring upload should match it.

I am splitting the lambda by meaning, not adding more flags. `porDatos` keeps the information box with `kAnillasNoSubidas` and is used only for `clubNoEnWeb` and the "no ranges of %1" case. `noSubidas` becomes a critical box that takes the reason and the `esperar` hint. Its headline cannot carry "Compruebe los datos", so I add a shorter constant next to `conCausa` in the messages header, meaning "the rings were not inserted". `sinServidor` takes the `ErrorBD` itself. If `web.huboConexion()` is true, it says the server was lost, with the error text below and waiting offered, since waiting is what mends it. If not, it uses `conCausa(kSinConexionWebFicha, e)`, so the connection's own cause, the socket, appears below the "could not connect" text.

The batch upload reports a lost server through `ResultadoSubida` as a flag plus a string, not as an exception. For that path I build an `ErrorBD` from `s.error` with `TipoErrorBD::UnidadPerdida` and send it through `sinServidor`. That way both routes give the same wording. In the catch, only `e.unidadPerdida() && web.servidorPerdido()` counts as the server failing. Everything else, including a local lost unit, says its own text through `noSubidas` with `esperarPuedeArreglar(e)`. The `std::exception` branch stays a plain `noSubidas` without the hint. Whatever was already counted in `r.subidas`, and ranges already marked `ActualizadoWEB`, are left as they are.

There are edge cases. A federation club or an empty club name still returns before the try block, unchanged. A server that stops midway, after some ranges were marked, must still say "lost" and keep the "Lo hecho se conserva" promise, now with the cause added. I should check that `huboConexion()` reflects a connection that actually opened at some point during this run. Otherwise a stop midway could be reported as never reached.

Tests should pin down three things. With no server at the socket, the ring upload starts with "Error al establecer la conexión con la WEB. Inténtelo más tarde." and names the socket. It is critical and never contains "perdido la conexión". A server stopped midway is still reported as lost, with its cause below. A club not on the web and a year with no ranges still give the information box that asks the user to check the data.